The GigE camera address repair that start-up waits on has no upper bound. Each camera that answers discovery but never acknowledges a move costs several seconds, so a panel with many such cameras can stall start-up for a long time. Start-up should wait only a bounded time and a bounded number of camera moves. Any cameras left untried should be named in the log.

Today RepairAllCameraIP walks every discovered device that is not settled and calls AutoSetIpAddr on it. The header says a camera that cannot be moved costs about 7 s: five address probes plus an unanswered force-IP command. Nothing caps the total, so start-up waits once for every stubborn camera. I want to keep the no-argument entry point, make it forward to an overload that takes a small limits struct, and have the defaults cover a whole panel: 20 s and 8 moves. The time has to apply both between cameras and inside AutoSetIpAddr, where each probe could start after the deadline. So the deadline goes into the config object, and no probe starts once it has passed. Checking only in the loop would still let one camera overrun by seconds.

An exchange already under way still finishes, so the header should promise "never much beyond the limits", not a hard cut. Skipped cameras are logged with a shared description of each device, with duplicates removed. Tests should pin both a cap on moves and a cap on time against silent cameras, check the logged count of untried cameras, and check how many were actually tried.